The program's update check always asks one fixed address at the maker's site for the document naming the current version. There is no way to point it elsewhere, for example at a local server for testing or at a company mirror. The address should be configurable in the user's settings. A blank setting should fall back to the maker's default, and the setting should persist like the trusted-list addresses do.

The settings header already handles two configurable addresses, LotlUrl and CzechTslUrl. Each has a compile-time default constant, a getter that returns the default when the stored field is empty, and a setter. The setter stores the value through CustomAddress, so an entry that matches the default, or is blank, probably leaves the field empty. Each is also read and written under General in settings.ini. The update address fits the same model. I add a default constant for the maker's version document, a private FUpdateUrl that is empty when the default applies, and an UpdateUrl/SetUpdateUrl pair. I add no special case beyond what the other two addresses already have.

Load and Save have to read and write the UpdateUrl key. Save writes it after CzechTslUrl. The designed-order test of the General keys therefore needs UpdateUrl at the end of its expected list. The pages form can then start its check with FSettings.UpdateUrl(). Tests should pin down three things: a value with surrounding spaces is stored trimmed and survives a save and load, a blank value gives back the default address, and the key order stays as designed.